Saving a setting into a registry file with mixed line ends can silently merge two lines. A new value added after a CR-ended line, or a value that replaces one spread over continuation lines, can leave a lone CR in front of an empty LF line. On the next read those two ends count as one CRLF, and a blank line disappears. Saving must never change how many lines the file reads as.

Today `RegText::Insert` gives every new line `newLineEnd_`, whatever ends the lines around it. If that is a CR and the next line is empty and ends in LF, the two join into a CRLF on the next read. `ReplaceData` has the same fault in another form. It rewrites the value line and erases its continuation lines but keeps the value line's own end. That end is often the CR after the trailing backslash, while the next line starts after the last continuation's end. The fix in both places is to make the rewritten or new lines meet the next line exactly as the old text did. In `Insert` the new lines take the end of the line before them. At position 0 they take the first line's end if it has one, else `newLineEnd_`. The existing step that gives a final end-less line `newLineEnd_` before appending still runs first, so appended lines then pick up that end. In `ReplaceData` the line takes the end of its last continuation line, or keeps its own if there are none.

Choosing a single "better" default end would not help, because any fixed end can clash with a neighbour in a mixed file. Tests should cover two cases. One is a CR-then-CRLF-then-empty-LF file, where the new value must end in CRLF and the blank line must stay. The other is a hex value continued across a `\`-CR break, where the replaced value ends in the continuation's LF.